The crash report's "Compilation Date" has to stay the same when a program is copied, so the build time should travel inside the module's crash data block. Reproducible builds should get a fixed value. Readers must handle the case where a block has no build time or a malformed one.

Right now the crash data block header declares only one well-known stream tag, the "LINE" table from the line-table generator. Nothing in the block records when the module was built. That means the report's compilation date probably has to come from some other source, such as the file, and copying the program can change that. The block already supports arbitrary tagged streams, so I am adding a "TIME" tag instead of a new field in the block format. Its payload is seconds since 1970 UTC, stored as a little-endian signed 64-bit value. Signed means dates before 1970 survive the round trip.

I will declare a helper that builds the stream and a reader that returns 0 when the stream is missing or its length is not exactly 8. Callers can then treat 0 as "unknown". The build tool needs a flag for the time, with $SOURCE_DATE_EPOCH and then the current time as fallbacks. The module loader should set buildTime only when the value is nonzero. Tests should pin down the exact bytes for a known date and the round trip of a negative value. They should also check that 0 comes back for a missing stream, a short stream and a long stream.